A client that writes to a shared file outside a transaction takes and drops the write lock on every change. That costs a lock round trip per commit for a busy writer. The writer should keep the lock between commits, but another process that wants to write must still get its turn promptly. A kept lock must also never block a waiter in the same process.

Today LockWriteOutsideTransaction asks for the write and transaction regions in one request. When another client holds either, it waits for WriteRegion alone through LockWrite and then looks at TransactionRegion. Either way the lock goes back after each commit. I want the header to declare KeepWrite, so the lock is handed to a per-process keeper after a commit, and TakeKeptWrite, so the next change can claim it back. Keeping the lock means other clients need a way to signal that they are waiting. I add a WaitRegion. WaitForWriteRegion holds it while blocking on WriteRegion. The holder runs OtherClientWaits, which probes WaitRegion with a non-blocking request at most once per WaitCheckInterval. The time of the last probe lives in waitersCheckedAt_. If a waiter is seen, the holder drops the lock and requeues through LockWriteQueued.

There are edge cases. A lock kept in this process would make a blocking wait here hang, so WaitForWriteRegion calls ReleaseAll first. ReadMeta's retry on a torn meta page also goes through WaitForWriteRegion. Destruction has to make the keeper forget the file. A two-process test should pin down two things. An idle keeper yields to the other process's insert. A writer that keeps committing yields once a waiter shows up and then sees that waiter's record. I also need a test that a killed keeper loses no commits.